The serial port interface can only read whatever has already arrived, so a side that serves a line has to spin or sleep in fixed steps while waiting to be spoken to. Every port needs a bounded wait for the first byte. The scripted fake device must honour that wait in virtual time so tests stay instant and deterministic.

The fake port models arrival with a queue of pending chunks, each stamped with a virtual time, and a clock that tests advance. Read returns only what is due by mClock.NowMs. The interface is gaining a pure virtual ReadWait, so this fake must implement it too. I want it to mirror the real ports, which return as soon as the first byte comes or after the wait runs out. If a chunk is pending but lies in the future, I move the clock to its arrival time, capped at NowMs plus waitMs. If nothing is pending, the whole wait passes. If something is already due, the clock stays put. Then I call Read, so the delivery rules stay in one place.

Sleeping in real time would make tests slow and flaky, which is why I advance the virtual clock instead. I need std::min, so <algorithm> comes in. Tests should pin down four cases: a chunk arriving inside the window moves the clock exactly to its arrival and is returned; a chunk beyond the window leaves the clock at NowMs plus waitMs and returns 0; an empty queue advances by waitMs; and data already due returns at once with no time passing. Negative waitMs probably needs a look, because in the empty case it would move the clock backwards.